The player test support carries its own copies of generic test plumbing: waiting on the event loop for a condition, idling for a while, creating the application object, and running ffmpeg. Other media test suites need the same things. The player tests should rely on one shared version so the copies stop drifting apart.

Today TPlayerRecorder offers WaitUntil, which takes a std::function, checks it once, then runs a QEventLoop. That loop quits on a timeout or when the recorder's own Changed signal fires and the condition holds. There is also Idle for plain spinning. A gtest global environment in the support source creates a QCoreApplication, and MakePlayerMedia drives QProcess itself. None of this is specific to the player. Tying the wait to Changed is also fragile. A condition like player_.CurrentPosition() >= 400000 only gets re-checked when the recorder happens to emit, and the shared waiter probably does not depend on that.

So I drop WaitUntil, Idle, the Changed signal and the functional include from the header. WaitForState stays, keeps its meaning, and probably delegates to the shared waiter. The recorder constructor calls EnsureCoreApplication so that queued player events still arrive, and MakePlayerMedia goes through RunFfmpeg. Every test that used WaitUntil or Idle switches to WaitFor and SpinEventLoop with the same timeouts. I still need to check for other callers. The existing playback and seek tests should pass unchanged, which covers the pause hold, the quiet period after stop, and state waits.